The test file for the simulated round has two separate cancellation tests for sample generation. They overlap, and each checks only half of what matters. The burn-in cancellation test checks the file on disk and the number of reports, but not the values, messages or pulses. The early-stop test checks the report stream but not the file left behind. I want one test that runs both cancellation points and, for each, checks the report stream and the closed, record-free sample file. This matches the table-driven style being adopted across the other test files.

The test file has two tests around generateSample with a FakeProgress that answers stop at a chosen report. The first uses FakeProgress(5). It checks that generation returns false, that six values were reported, and that sim.mcmc.xml holds no "<Iteration>" and contains the closed header, comment and outputFile tags. The second uses FakeProgress(2). It checks the exact values {0, 0, 0}, that all three messages are empty wxStrings, and that pulses is 0, but it never looks at the file. Each case therefore leaves something unchecked. The cancel-at-5 case does not pin down what the values are. The cancel-at-2 case does not prove the output is still a well-formed, empty sample.

I'll fold both into the existing burn-in test as a small table of cancelAt plus expected values, and loop with SCOPED_TRACE so a failure names the case. For cancel at 5, the values should be {0, 0, 0, 0, 0, 1}. That keeps the current size of six, and the last entry is presumably the fifth burn-in step reporting progress 1. The expected message vector is sized from the values, so both cases share one assertion. I'll keep the test name and move the wording from the removed test's comment above it.

Both iterations write sim.mcmc.xml. The second run overwrites the first, so reading the file inside the loop checks each run's own output. That holds provided generateSample truncates rather than appends, and the existing single-run test already relies on that. Nothing else needs to change here. The tree-generation test that follows is untouched.